When an echo request's words happen to sum to 0xFFFF, its correct checksum is zero. Today the pinger treats that case as an error and never sends the packet. Failed sends reuse their sequence number, so one unlucky sequence number makes a healthy host look down for good. Replies whose words sum to 0xFFFF are also rejected, even when they carry a valid zero checksum. Requests in this case should be sent with a zero checksum, and such replies should be accepted, so pinging carries on normally.

Right now internetChecksum returns checksumOutOfBounds when the folded sum is 0xFFFF. buildEchoRequest passes any checksum error straight up, so the request for that sequence number is never built. validateReply likewise returns the calculated error before it even looks at the received checksum. Since the sequence number is reused after a failed send, the pinger keeps hitting the same wall. In ones' complement a sum of 0xFFFF just means the checksum is zero. It is a legitimate value, not an error.

I'll leave internetChecksum's contract alone, because other callers and its tests probably depend on the distinct error. I'll update its comment to say the checksum is zero in that case. The callers will handle checksumOutOfBounds themselves. buildEchoRequest writes 0x0000 and still passes through other errors, such as odd payload length. validateReply must accept a received 0x0000 or 0xFFFF, since ones' complement has two zeros and a sender might write either. Any other received value is reported as checksumMismatch against 0. Non-bounds errors still reject as before.

For tests, the packet tests need three things. The first is a fingerprint that forces the zero case, checking that building succeeds with bytes 2–3 equal to zero. The second and third are validateReply rows where the same message is accepted with 0x0000 and with 0xFFFF, and rejected with some other value. The pinger test computes the sequence number that gives a zero checksum for this pinger's identifier and fingerprint. It starts the pinger there with setSequenceIndices and requires that the first response comes back without error and the second carries the next sequence number.